The employee search panel, the user maintenance screen and the user print screen each fill their list grids with their own copy of the same row-and-cell loop, and they already differ in small ways. All list grids should be filled the same way, so each screen describes only what its rows contain.

Today `EmployeeSearchPanel::search()` sets the row count to the number of found employees and writes a new `QTableWidgetItem` into every cell. The text comes from `cellText(found[r], r + 1, column)` for each configured column. The print screen clears the grid to zero rows before resizing. The search panel and the user screen resize in place. I want one shared routine in the grid helpers, next to `setupListGrid`. It takes a list of rows, each a list of strings, and always clears the grid to zero rows first. That way no earlier item can survive a refill. Here that means building a `QStringList` per found employee in `m_options.columns` order and handing the whole list over.

The empty result still throws `AppError` before anything is written. `m_rows` is still set, and `setCurrentCell(0, 0)` still follows. Those are the only two uses here, so they are easy to keep. The user screens move to the same routine over a small per-user line struct. Then `Rows::row()` probably has no callers left and can go, though that needs a check. A test should search twice, with fewer matches the second time. It should check the row count, that the first column numbering starts at 1, and that each cell matches its column's text with nothing left from the first search.